Importing preferences runs its checks on a pool thread, yet one of them, the supported-version check, posts its error through the controller's notifier from that thread. The controller may already be gone by the time the work ends, and the notifier should only be used on the window's thread. The version refusal should reach the user the same way the other refusals do, and the background check should touch nothing of the controller.

Today `check` is a member function running on the pool. Most refusals are collected into `Checked` with a `Tell` and a message, and `finishImport` later emits them on the window's thread. The exception is `isSupportedVersion(m_notifier, candidate)`. It emits its own error on `m_notifier` directly from the pool thread and then returns a `Checked` with `Tell::Nothing` and no document. `finishImport` relies on the `!checked.document` test to stay quiet in that case. So one path touches controller state off-thread, and the `Nothing` state is ambiguous: it means either "adopt" or "already told".

I'm making `check` static so the compiler stops it reaching `m_notifier` or anything else of the controller. For the version check I give `isSupportedVersion` a local `Notifier`. A lambda connected to its `errorMessageRequested` copies the text into `checked.message`, and I then refuse with `Tell::Error` and that message. This keeps `isSupportedVersion`'s signature and wording untouched; probably other callers use it with a real notifier, so changing it to return a string would spread further. The connection is direct and on the same thread, so the message is captured before the refusal.

With every refusal carrying its own `Tell`, I rename `Nothing` to `Adopt` and drop the null-document guard in `finishImport`. The header comment on `Checked` loses "nothing where the check told it already". A test should pin that an unsupported version yields an error, delivered once through `finishImport`, and that an `Adopt` result always carries a document.